Today the OpenCV camera capture and calibration code is linked straight into the application. As a result, the capture's media libraries load at every startup, even when no camera window is ever opened. The camera backend should load only when a camera window is first opened, so that startup does not pay for those libraries.

Right now this file defines make_camera_backend() inside vantrel::gui. It quiets OpenCV's logging once through a std::call_once and returns a std::unique_ptr holding an OpenCvCameraBackend. Because it is linked in directly, the capture's dependencies come in with the main binary. The image codecs are being moved behind a separately loaded codecs() interface in the same way, replacing the direct cv::imencode and cv::imdecode calls. I want the camera code built as its own shared module. make_camera_backend() would open that module on first use and call one exported entry point.

That entry has to be extern "C" with default visibility so a symbol lookup can find it. It hands back a raw pointer, because a unique_ptr cannot cross a C boundary. It also takes a version number and returns nullptr when the number differs from camera_module_version, so a stale module is refused rather than misused. The one-time logging setup stays in place. The loader side, in another file, still needs to wrap the raw pointer and handle a missing module or a nullptr. Tests should check that a mismatched version yields nullptr and that a matching version yields a usable backend.